The category trees lack two actions. There is no way to add a new category directly below the root of a category system in the tree on screen. There is also no File menu command in the administration view to change the category systems and save the database with the reshaped trees to a new file. Users need both to keep their category structure up to date.

The main window header declares the session editor, the display mode and hide-completed, but it has no entry point for the tree context's new callbacks. The tree context now carries an addToTree hook that takes a core::CatSys pointer. The File menu also gets an EditCatSys action that calls back into the window. So I declare both methods on the window and forward-declare CatSys next to Category and Period, which keeps the header light. For addToTree, I want the implementation to reuse the existing tree commands rather than build categories itself. It finds the CatTreesView on screen, picks the TCatTree whose categorySystem matches, reveals the root and invokes addSubcategory.

There are edge cases to handle. The trees view may not be built, the trees may be null, the system may be null, or no tree may have commands. In each case I quietly do nothing. editCategorySystems writes the changed database to a new file, which then becomes the open one. Its implementation still needs a look. Loading or creating a document should clear the tree history. A test should probably pin down that adding under a system's root lands in the right tree.